When the offscreen test process runs on a machine with Noto Sans CJK SC installed, the application's default font should be that family, so widget and text tests render Chinese glyphs consistently. Today the harness test does not check this, so a regression in default-font setup could go unnoticed.

The harness test ProcessRunsOffscreenInATemporaryWorld checks three things today: that the platform is "offscreen", that PXPaths::dataRoot() sits under the temp path, and that the ipad signature salt setting is a dummy. It says nothing about fonts. Probably the test main or the harness setup is being changed to pick Noto Sans CJK SC as the application font when it is available, and I want this test to pin that behaviour down.

The font is not present everywhere, so asserting it unconditionally would break machines and CI images without it. I guard the check with QFontDatabase::families().contains("Noto Sans CJK SC") and only then require QApplication::font().family() to equal that name. On hosts without the font the check is skipped silently rather than failing. This needs the QFontDatabase include. Where the font-setting code itself lives still needs a look.